The filesystem helper layer can create and remove single files, but it has nothing for folders. Callers need three things: a way to claim a fresh folder that tells them whether it already existed, a way to build a whole path of folders, and a way to delete a tree without following links inside it. Each should report errors through the layer's usual result type.

Next to create_new_file and remove_file, the helpers only cover files, plus count_directory_entries for reading folders. I am adding three functions in the same style. For the one-level create I call ::mkdir directly with mode 0755 instead of fs::create_directory. The raw errno lets me return false exactly when it is EEXIST, which also covers a dangling link or a plain file sitting at that name. Any other error goes through last_os_error, the same as the neighbouring helpers. That true/false answer is what makes it usable as a "did I claim this?" check.

For the recursive create and the tree removal, std::filesystem already does the job. I use the error_code overloads and turn the code into os_error(ec.value()) so nothing throws. fs::create_directories accepts a folder that already exists. fs::remove_all accepts a missing path and removes symlinks instead of following them. The header comments need to say all of this. Tests should cover: first and second create_new_directory calls returning true then false, a dangling link counting as existing, create_directories on an existing path succeeding, and remove_tree leaving a link's target untouched.